A quote can only be made after pressing one of the built-in presets. When a seller presses one of their own board types, or one of the company's, the estimate is computed, but it cannot be held, quoted, linked or recorded. Sellers need to quote those types too. A link should show the same quote on any phone, even one that lacks the type, and it must never reveal the type's price, because that is the seller's cost. The customer's quote should also say what the configuration tells them: resolution, power and weight.

Right now `HeldEstimate` holds only a `const BoardPreset *` and the field texts. `QuoteLink` likewise names only a preset, and `received_estimate` gives nothing when no preset is named. In the desk, `open_record` ends by calling `click` with `read->estimate.preset->button`, which assumes a preset is always there. `BoardLibrary::press` writes a type's price and runs `compute_estimate`, but nothing takes hold of the result. So the gap is in the held estimate itself: it has no way to say that the estimate was made with a board type.

A preset can stay a pointer because presets are fixed. A type cannot: the seller can edit or delete their own list, and a record or link may outlive it. So I hold the type by value as an optional `BoardType`, used when `preset` is none. I also give `hold_estimate` an overload that takes a type. For the same reason, a link carries the type's facts rather than its name. Each fact is written as "type-" plus the board field's name, with the name itself under "type". The price is never included. Which facts go depends on the audience. The customer's link gets only what the quote shows: its name, the sizes the estimate used, the resolution, power and weight. The seller's record also gets the pitch, the per-supply and per-card counts, and the card pixels. These facts lengthen the link, so the bound on the longest link has to grow. With a looked-up name, a phone without the type could not show the quote at all.

Two helpers keep the rest of the code from checking preset against board everywhere. `held_caption` gives the preset's caption or the type's name. `held_configuration` builds the screen's configuration from the type's facts. For a preset, it uses only what the board size implies, which is whole supplies. A preset carries no power or weight figures, so none should be invented for it. With neither a preset nor a board, both helpers return empty. The seller's view takes its configuration from this helper. `quote_document` also has to add the configuration lines a customer sees.

Elsewhere, the library needs a `find` that uses the same lookup order as `press`, own types before company ones. The desk then needs a `press_board` that holds the type it pressed. `open_record` must handle a record that carries a type. In that case it computes the estimate from the record's type, via `preset_of`, and holds it, even if the library no longer keeps that type.

Tests should pin down several things. A type's link should round-trip to an equal estimate and quote. A customer link must contain neither the price nor the seller-only facts, while a seller record keeps them. A record made with a since-deleted type should still open. A preset's configuration should name nothing beyond supplies. A link with neither a preset nor a type should yield no estimate.